Traces written with --trace should be comparable across runs of the same scene, but nothing pins down that a trace line never prints a raw memory address. If an address slips in, two otherwise identical runs produce different traces, and diffing them becomes useless. I want the test to insist that every line refers to things by stable names rather than addresses. The stderr-trace check, currently tucked onto the end of the determinism test, should also stand alone. Scratch trace files should be cleaned up even when an assertion stops the test early.

TwoRunsOfOneSceneTraceAlike runs the tool twice on earlier-controls.json with five frames and two presses, writing each trace to a scratch file. It compares the two traces line by line and counts camera-matrix queries. Only after that does it remove the scratch files. It then runs the tool a third time with --trace and no file, and checks that stderr names AEGP_GetEffectCameraMatrix. Two things are weak here. The line-by-line ASSERTs return early on the first mismatch, so the std::remove calls never run and the scratch traces are left behind. The stderr check is also a separate behaviour, and it is skipped whenever an ASSERT in the determinism part fails.

The comparison also passes only as long as the traces happen to agree. A pointer printed as 0x… might match across two runs by chance, for example without address randomisation, and it would still defeat the purpose of the trace. So I add an ASSERT_FALSE that no line contains "0x", with a short comment saying references go by stable names. The tracer itself probably needs a look to confirm it already names handles stably. If it doesn't, that code has to change as well.

I move the std::remove calls to right after both files are slurped into istringstreams. Nothing reads the files after that point, so removing them early is harmless. I split the stderr check into its own test, WritesTheTraceToStandardErrorWithoutAFile, using the same exit-code and Has assertions. The remaining expectations stay as they are: the second trace may not run longer than the first, and there must be 2 * (1 + 5) camera queries.